The extents that the UCS code works out for block references do not match what the host draws. The walk through a block definition follows nested references as deep as they go, but the host stops drawing past its maximum nesting depth. So deeply nested contents, which never appear on the sheet, still widen the box. A definition that holds a reference to itself is also handled separately, as an incomplete walk. The walk should stop at the same depth the host draws to, and tell the user once per command what it left out. Results should stay cached so repeated references remain fast.

Today `Ucs_ExtentsCache` keeps one `Entry` per definition, keyed only by `ObjectId`. `walk` marks an entry `Busy`, and for each nested reference it calls `ContentsOf` on the inner definition. So recursion has no limit except a cycle. When the walk meets a `Busy` entry, it returns `Complete = false` and keeps nothing of the cycle. The cause of the mismatch is that nothing ties the walk to the host's drawing depth, `Cad_MaxNestingDepth`. A box can therefore include geometry that is never plotted.

I will count levels, with a reference standing in a space at level 1. `ContentsOf` gains a `level` parameter that defaults to 1. When a nested reference would go past the depth, the walk skips it, sets `cut`, and calls `Cad_ReportNestingCut(Cad_NestingCut::Depth)`. That reporter probably takes care of saying it only once per command, but I still need to check. A self-holding definition now simply runs into the depth, so `Busy` goes away.

Caching is the subtle part. Keying every result by level would walk a definition again at each level, even when its contents sit well inside the limit. So I keep two stores. `entries_` holds whole contents together with a `Height`, the number of reference levels below the definition's own. Such an entry can be reused at any level where `level + Height` stays within the depth. Contents that were cut depend on the level of the cut, so they go into `cut_`, keyed by a `CutKey` of block and level. `cutBlocks_` records which definitions appear there. This way each definition is walked at most once per level.

A private `lookup` returns `height` and `cut` so the walk above can add its own level and pass the cut upward. `Forget` must clear all three containers. `SyncLayers` should call `Forget` rather than clearing `entries_` directly. The invalidation in `touched` also needs checking, probably through `cutBlocks_`, so that edits drop cut entries as well.

Tests should cover:
- nesting exactly at the depth, which counts;
- nesting one level beyond, which is left out and reported;
- a self-referencing definition;
- the same definition reached at two different levels, where whole reuse applies at one and a cut entry at the other;
- a layer-list change or an edit emptying both stores.